When a chart is opened, its lock file takes the opener's umask. Under a strict umask, a colleague who can read the chart cannot read the lock, so they only learn that "someone unknown" holds it. Also, a file owned by another user under the lock's name can be removed or replaced when it names this owner or looks damaged. Locks should be readable by anyone who can read the document, and another user's file should never be removed or taken over.

Today `StaleLockOf` treats a lock as this owner's stale lock when it reads it whole, `LockOwner` of its bytes equals the owner id, and nobody holds the flock. It never asks whose file it is, so another user's file that happens to name this owner counts as ours to release. The damaged-lock path probably ignores file ownership in the same way and still needs a look. On the permission side, the lock simply gets whatever mode the umask yields.

My plan is to derive the lock's mode from the document: read and write for the owner, plus the document's own group and other read bits, applied with `fchmod` on the fd we hold. I am not touching the umask, because it is process-wide and other threads may be creating files. A document that does not exist yet has nothing to copy, so its lock keeps the umask until the save creates the file; a follow-up call then shares readability, and only if we still hold that lock for that owner. `ReadLock` also has to record the file's uid through `fstat`. If that fails, the uid becomes -1 so the file never counts as our own. An ownership check against `geteuid` then gates both stale release and damaged replacement. The header comment needs the same wording. Tests should cover three cases: a lock made under umask 077 for a 0644 document is readable by others; a foreign-owned file naming us survives; a foreign damaged file is reported as held by someone unknown.